The main game window can draw the board and its candidate labels, and it reacts to digit buttons and key presses. It still cannot use the rest of the game: the candidate aids and level presets, the clock, starting or reloading a puzzle, best results, puzzle selection, the player list with its add, edit, delete and password actions, and the tab switching. Closing the window also skips the original close-time handling. The window should offer all of these as before, so the game is playable from start to finish and nothing is lost when the window closes.

At present the TTabla class header declares only the board-level handlers: Valami1Click, the click handlers for the digit buttons, FormKeyPress, changeEvent, keyPressEvent, the event filter, and the CandidateView override that writes into the candidate labels. Its state holds the current player key, the player count and the solved flag. Nothing declares handlers for the aid checkboxes, the level radio buttons, the timer, puzzle loading or player management, and no close hook exists. The rest of the form's behaviour therefore has no place to live.

Putting everything into one source file would make it very large, so I plan to split the implementation by area: tabla_aids.cpp, tabla_game.cpp, tabla_selection.cpp, tabla_players.cpp, tabla_play_entry.cpp and tabla_tabs.cpp. Each area gets a Connect...Handlers function, which the constructor probably has to call, so signal wiring stays next to the handlers it connects. I keep the form's old handler names, such as CBEClick, BfelClick, T1Timer and BtorolClick, so each one is easy to match to its control. The checkboxes CBE2, CBE3, CBE5D and CBE9 get a single shared handler because they all mean "recompute candidates with the current aids", which RecomputeCandidates does. For closing, I override closeEvent and have it call FormClose, so the close-time logic runs however the window is closed. The header also gets placeholder sections for aids and players state, to be filled in as the source files need members.

Other work follows from this. The constructor has to call the three Connect functions, and the new source files must go into the build. Tests should check that toggling any of the four shared aid boxes recomputes the candidates, that the level presets set the expected aid checkboxes, that the timer starts and stops with a game, and that closing the window runs FormClose exactly once.